Headers across the project are included by bare file name, which depends on a long list of include directories and hides where each header lives. Every include should be rooted at the project root so a header's location is clear, name clashes are avoided, and the build needs fewer search paths.

This test file includes its helpers by bare name: clipboard_guard.h, console_command.h, scoped_handle.h, text_encoding.h and so on. That only resolves because the build adds each source directory to the include path. Most of these headers belong to the shared foundation layer. process_runner.h is different: it is test support, not foundation code. I am rewriting every include as a root-relative path, so the foundation headers get the foundation/ prefix and process_runner.h becomes tests/support/process_runner.h. Keeping the two apart shows that production code never pulls in process_runner. The alphabetical order also shifts, because process_runner now sorts after the foundation block.

The same move has to go through every other translation unit, including the ipc/transport, kits and src headers. The per-directory include paths in the build scripts need to collapse to the root. After that, the real test is a clean build. If any stale bare-name include is left, it should fail to compile rather than resolve by accident. The behaviour of these tests does not change, so they only need to compile and pass as before.